On Windows, veldmoor-serve mishandles non-ASCII text given on the command line. For example, a --port-file path with accented or non-Latin characters can be written to the wrong place or not at all. The server should treat its arguments and file paths as UTF-8 and work with any path, as the other veldmoor tools should.

Right now main hands the raw argc/argv straight to RunServer. On Windows those narrow arguments come in the active code page, not UTF-8, so characters outside that page get mangled before the code ever sees them. After that, the port file is opened with a std::ofstream built directly from the std::string. On Windows that narrow constructor reads the string as ANSI as well. The project treats strings as UTF-8, so both ends are wrong. I will wrap the arguments in the shared Utf8Arguments helper from system/command_line.h, so RunServer gets UTF-8 strings. I will also turn portFile into a filesystem path through PathFromUtf8 before opening it. The other option is to switch RunServer to wide strings, but that would spread platform types through the tool.

This should be the same fix in every tool: veldmoor-publish, veldmoor-sync, and the helpers that open files from a std::string. I will also leave the error message printing portFile as it is. A test should write the port file to a temporary directory whose name has non-ASCII characters, then read the port back from it.